The default way a form window finds font families by name is defined alongside the main form. Code that only deals with the window, such as the lazy lists, must include and link the main form. The window's default behaviour should come with the window interface alone.

Today `FormWindow::FontFamiliesNamed` has its default body in the MainForm source file. It takes `FontFamilies()` and drops every name for which `platform::CompareIgnoringCase` against the requested family is non-zero. So it keeps only case-insensitive matches, in enumeration order. Because of where it lives, this file includes `ui/main_form.h` even though `LazyLists` only needs `FormWindow`. A window implementation built without MainForm would also lack the definition. I want the body moved next to `LazyLists`, which is a user of the window, with a comment saying the default draws on the whole enumeration. The include then becomes `ui/form_window.h`.

An inline body in `form_window.h` would drag `std::erase_if` and the platform compare into every includer, so I'd rather keep it out of the header. I need to confirm this file already brings in `<vector>`, `<algorithm>` or equivalents and the platform compare header. The Win32 file's include should also change to `form_window.h`, and I should check it used nothing else from `main_form.h`. The definition must exist exactly once and be linked into every target with a FormWindow. A test with a fake window should pin down that mixed-case entries and duplicates survive in order, and that non-matching families are dropped.